Clicking an LE's row in the main window's list does nothing. It should select that LE and show it as selected both here and in the Korva parameters window. It should also reload and repair the power setpoint file, where any setpoint under 50 must become 50, and refresh the setpoint labels and the slider. Finally it should open the run-mode menu at the mouse on a left click, with check marks and enabled items that match the LE's current mode. Without this, operators cannot pick an LE or change its run mode from the list.

The menu file already builds the three pop-up menus and their items, including mnuMListe with MListeNormal through MListeStopAllLE. Nothing reacts to a click on a Label26 row, though. The menu is never prepared for a particular LE and never pops up, and the selection state in M1 (NumLESel, IndexLESelect) is never set from the list. I am adding Label26_MouseDown(index, button) to Log, declared in the header next to the other MouseDown handlers.

The menu state is the part I want testable on its own, so I am putting it in a free function, runModeMenuState. It takes one row of M1.ModeLE and returns two arrays of seven flags, in the menu's order. Every slot from 1 to 7 that holds 1 gets its item checked. The enabled set comes from a fixed table indexed by the mode, and if several slots are 1 the last one found decides. With no mode, Stop, or collective stop, everything is enabled. A running Normal, Symmetric, Asymmetric or Planning mode enables only itself and Stop. The collective start enables only Start All LE and Stop All LE. The row has nine entries, and slots 0 and 8 play no part. A table is easier to check against the intended behaviour than a chain of conditions spread through the handler, and the handler only has to copy the two arrays onto the actions.

The handler first rejects an index outside 0 to kLECount−1. It then marks the row orange and starts Timer64 at 1000 ms, presumably so the highlight goes back later. It stores the one-based LE number and the zero-based index, and writes "Selected LE : n" to Label64 in KorvaParameters and "Selected LE = n" to Label66 here. It sets GarderCouleurLigne to 1 for all eight rows, resets Label59 32 to 63 in KorvaParameters to "0", and clears AlarmeSHTPCVue.

For the setpoints I read ConsignePW2.ini from the local data folder and parse it with codec::powerSetpoints. Each value goes into M1.ConsignePW raised to at least 50, and the file is rewritten with those values. A line that does not parse counts as 50, so a damaged file heals on the next click. Label15 shows each value times ten. If the save fails, List4 turns red and gets a line naming the file's full path; I don't want to abort, because the in-memory values are still valid. VScroll1 takes the selected LE's value from a second read of the file. The slider covers 30 to 130, so a larger stored value shows as 130 while the file keeps it, and I must not write the clamped slider value back.

The popup opens only when button equals kLeftButton, at QCursor::pos(). Other buttons still select the LE and prepare the menu, so the menu already matches the selection if it is opened some other way.

Tests should pin runModeMenuState for every mode from none to 7 and for a row with two slots set, checking checked and enabled separately. For the handler, a test should write a setpoint file with a value under 50 and one unreadable line, click a row, and check that the file, M1.ConsignePW, Label15 and the slider agree. It should also cover a stored value above 130 and make sure an out-of-range index changes nothing.